When a device is destroyed, whether on its own or by a new scene (File > New), its I/O and evaluation threads may still be running and calling into it, because destruction requires the caller to have stopped them first. The host should stop the device's real-time threads before tearing the device down, as the real host does. No callback should reach a destroyed device, and a test host should be able to clear the scene while the threads run.

Today RealTimeThreads runs a device I/O thread and an evaluation thread for one device, and Stop joins both. DestroyDevice marks the device kFBStatusDestroying, takes it offline, unbinds the skeleton, sends kOpDone, calls FBDestroy and deletes it. It simply requires that no other thread is using the device, so whoever owns the threads must stop them beforehand. A new-scene path that destroys every device cannot know about each owner's threads. The real host stops calling a device before destroying it, so the registry of which threads run for which device belongs on the host side. I will keep a leaked, mutex-guarded list of (device, threads) pairs. Start adds to it, Stop removes from it after joining, and a free function StopRealTimeThreadsOf(device) copies the matches under the lock and calls Stop on each outside the lock.

The owners keep their objects, so a later Stop or destruction has to be a no-op. Stop is already idempotent, and forgetting an entry twice is harmless. The list is leaked because threads may stop during exit. The header comments need to state that Stop waits only for the notification or pass in flight. Tests should check that after DestroyDevice no I/O or evaluation callback reaches the device, that the owner's later Stop does nothing, and that in NewScene the unbinding happens while the threads still run, with destruction stopping them first.